Directory listing on Windows goes through the ANSI calls, so file names come back in the system code page. Names outside that code page come back mangled, and a directory whose path holds such characters cannot be listed at all. The rest of the program treats paths as UTF-8, and the file-opening, renaming and unpacking code is moving to wide calls. Listing should match: it should accept UTF-8 paths and return entry names as UTF-8. A path that cannot be read as UTF-8 should make the listing fail cleanly.

Today list_dir_each works out a search pattern from the cleaned path. A bare drive gets "\*.*" appended, and so does a plain path when GetFileAttributesA says it is a directory. It then loops over FindFirstFileA and FindNextFileA, and fill_entry copies WIN32_FIND_DATAA's cFileName straight into entry.name. Every one of those calls interprets its bytes in the ANSI code page. A UTF-8 path with non-ASCII characters therefore names the wrong thing or nothing, and names the system returns can lose characters the code page has no room for. The cause is the A suffix at each step.

I'll switch to the W variants: GetFileAttributesW, FindFirstFileW/FindNextFileW and WIN32_FIND_DATAW. Paths get converted with system_path from wide_win32.h, the same helper the file seam uses. I'll use its form that returns a bool and fills a std::wstring, so an invalid path fails the listing instead of being passed on. In the wildcard-free branch, a failed conversion counts as INVALID_FILE_ATTRIBUTES, and the search string is left without "\*.*". The conversion of the search string itself then fails too, so list_dir_each returns false, the same way a missing path does. I'll update the comment above that call to say so. For names, cFileName is reinterpreted as char16_t and passed through utf16_to_utf8 into entry.name. That keeps the point of reusing entry's storage, as long as that function assigns into the target rather than appending, which I should check. Attribute flags and the DOS time handling stay as they are.

Things to check: how utf16_to_utf8 handles unpaired surrogates in names the system can hand back, and whether system_path adds a long-path prefix that could interfere with the wildcard search. Tests should list a directory with a non-ASCII name containing files with non-ASCII names, then compare the returned names byte for byte with the UTF-8. They should also pin down that a path that is not valid UTF-8 makes list_dir_each return false.